The hot path that converts plain values through the fused conversion cache still pays for out-of-line calls on every element. The helpers that look up a step constant's number, start a fused pass, store a missed word and read a unit's name and value fields are ordinary functions. Even in the common case, where the unit's dictionary sits in its home slot, the lookup walks a loop. The common case should cost no call and no loop, while the rarer cases behave exactly as they do today. This path runs per value, so the overhead adds up.

Today `constant_number`, `fused_start` and `fused_store` are plain non-inline functions. `read_unit_fields` gets the unit's dictionary pointer, computes a home slot from the dictionary's address as `((a >> 4) ^ (a >> 10)) & (kUnitSlots - 1)`, and then loops over all `kUnitSlots` entries as `home ^ n`, starting from n = 0. It checks `dict_shape_holds` on each and reads the name and value through `dict_slot_value` when one matches. When n is 0 the loop lands on the home slot, so the home slot is always tried first, but only inside a loop the compiler may not unroll or inline into the caller.

These are called per converted value, and the usual outcome is a quick answer. The class answers already hold the constant, the fusion bits are known, and the unit's dictionary is at its home slot. So the work is small and the call and loop setup are a real share of it. I want the fast case folded into the caller and the slow case kept out of line, so the caller does not bloat.

For the three small helpers I mark them `[[gnu::always_inline]] inline`. Their bodies stay the same. They are already written as early-exit checks, so inlining mainly removes the call. I don't split them, because their slow branches are modest and splitting would mean guessing at hot versus cold paths I haven't measured.

For the unit read I split the function. I pull the home computation into `unit_slot_home` so both halves compute the same slot, and move the comment about home-then-others with it. The inline `read_unit_fields` keeps its early return when there is no dictionary pointer or it is null. It sets `reads.unit`, tests only the home slot, fills `unit_name` and `unit_value` on a match, and otherwise calls `scan_unit_fields`, which I mark `[[gnu::noinline]]`. The scan starts its loop at n = 1, because the home slot has already been tried, so no slot is checked twice and the search order stays the same. `reads.unit` must still be set before the home check, as it is now, so the slow path and any later code see it either way. The rest of the scan, presumably including what happens when no slot matches, is carried over, and I need to confirm its tail, whatever it does on a total miss, is unchanged. It needs a forward declaration above the inline function.

Edge cases: home ^ n for n from 1 to kUnitSlots - 1 covers every other slot exactly once, provided kUnitSlots stays a power of two. It is 8 today, and the mask relies on that. A slot whose stale shape no longer holds this dictionary simply fails `dict_shape_holds` and falls through, just as before. Other callers of these functions, if any, still get the same behaviour, and `always_inline` on a function with external linkage still needs a look. Callers in other files would need a visible definition, so I'll check whether any exist.

A test should pin down that unit fields read back correctly in three cases: when the dictionary sits at its home slot, when it sits at another slot after a collision, and when it is in no slot at all. It should also check that conversions through the fused cache give the same results before and after.